The service tests for online orders and for deployments each carry their own copy of the same setup. That copy picks the store engine from the parameter, skips when no PostgreSQL is available, creates one account with a till, runs back-office commands beside the service and handles a till's sync. The copies already drift, for example in how Sync takes the till's machine hash. I want one shared fixture that both suites, and later ones, build on, and a way to run a back-office command against any store text rather than only the test service's own.

Today TTestBackOfficeService::RunCommand puts "zelko-backoffice" in front of the arguments, appends "--store" with its own FStoreText, and runs the command. No caller can aim a command at another store. I plan to move that body into a free function, RunBackOfficeCommandOn, which takes the store text. RunCommand then just forwards FStoreText and its moved arguments to it, so its behaviour stays the same. The shared fixture, TServiceAccountTest, gets its email and machine hash from the derived class's constructor. Its SetUp does what both suites do now: StoreForEngine on GetParam, GTEST_SKIP when there is no PostgreSQL, then construct the service and call AddAccountAndTill. Command wraps RunCommand into FOut and FErr. HandleText passes the body to HandleBackOfficeRequest on the service's store, and I keep it out of line so the header only needs the json include.

The main edge case is a derived SetUp that does more. The deployment suite adds a back till, so it has to call the base SetUp first and then check IsSkipped(), or it would touch a null FService. Sync takes the data first and an optional machine hash, falling back to the account's own. The deployment calls then drop their FRONT argument. The existing order and deployment tests, run on both engines, should pin down that nothing changed, including the skip path.